Message boxes show their buttons in whatever language the installed Qt translations provide, and they may carry the platform's standard button icons. The program's own text is Japanese, so a question should offer はい / いいえ and a notice should offer OK, whatever translations are loaded. Escape on a yes/no question should mean No. The screenshot tool's boxes should look exactly like the real ones.

Right now GuiSeam::message builds its QMessageBox through the constructor that takes the icon, the MsgBoxTitle caption, the text passed through display_text, and either Yes|No or Ok. Qt labels those standard buttons itself, so the captions follow whatever translator is installed, and some styles add icons to them. The screenshot seam in the other file copies the same constructor call. That means the two can drift apart, and the screenshots would not match what users actually see. So I'll move the whole setup into one free function that both call, declared next to GuiSeam with a forward-declared QMessageBox. The function sets the icon, title, plain-text format, text and buttons, then goes over Ok, Yes and No. For each one that box.button() returns, it sets the caption and clears the icon with QIcon(). Buttons the box doesn't have return null and are skipped. Setting an escape button to No makes Escape or closing the window count as No. Right now, for a Yes/No box, Qt already picks No as the escape button on its own, since it is the only button with the No role.

The screenshot tool only pictures yes/no boxes that are answered Yes. I'll have it click Command3 to raise the exit question, which it answers No by matching "(001)" in the text, so a No is pictured too. Its check for at least 10 shots stays as it is. A test should pin down the button captions and the missing icons on both kinds of box, and that Escape on a question gives AnswerNo.